Emulated cards do not behave like real cards when several processes share one emulated bus, or when the scanner library arbitrates access between processes. On the virtual clock each process counts time from its own start, so a write cycle one process starts on a card can look unfinished, or long finished, to another. The library's machine-wide card locks also have no name for an emulated card that cannot collide with a real PCI card or another bus. The emulated bus should give every attached process one time base and each card a lock place that fits its reach.

Today `now_ns` returns either the real timer or `platform::clock::virtual_ns()` straight. The virtual value is per process: it starts at that process's own beginning. The card models keep timing state, such as when a write cycle ends, in the shared region. A second process attached to the same file therefore compares its young clock against a deadline set on someone else's clock. Depending on which process started first, the cycle can appear to last far too long or to be already over. The same bus also has no answer yet to the backend's new `card_lock_place` question. The base default, by the header comment, names the card "pci-0000:BB:SS.F" in the machine's lock directory. That is wrong for an emulated card, because it could clash with a real card at the same location or with another emulated bus.

For time, I keep each process's virtual clock and add a per-process `time_offset_ns`. The header gains `shared_time_ns`, the latest time any process handed to the cards. In `now_ns`, if this process's adjusted time is behind that value, I raise the offset by the gap and use the shared value. I then store the result back. The cards thus see a monotonic clock common to all attachers, and each process still advances at its own virtual rate from there. `now_ns` runs under the bus lock, so the read-compare-write on the header is serialised. It stops being const because it updates both the offset and the header. I considered one absolute time in the header that everyone reads, but that would discard each process's own virtual progress. The offset only ever grows, so nothing moves backwards.

Adding a header field changes the region's layout, so `kLayout` goes from 5 to 6. A process with the old layout should then refuse the file rather than misread the mutex and cards, which probably depends on the existing layout check in attach, still to be confirmed. The new field sits after `ready`. It presumably starts at zero in a freshly created file, which still needs a check in create_shared's initialisation.

For locks, I record on the Impl whether the bus lives in a shared file, plus that file's `st_dev` and `st_ino`, via `note_file` in both `create_shared` (a new `fstat` on the fd before mmap) and `attach`. Device plus inode names the file the same way in every process, whatever path each one used. A shared bus then gets an empty directory, meaning the machine's lock directory, and the name "emu-<dev>-<ino>-BB:SS.F". It cannot match the "pci-" names of real cards. A bus of this process alone needs no machine-wide arbitration, so its locks go in a private directory. That directory is made lazily with `mkdtemp` under `$TMPDIR` (only if it is absolute) or `/tmp`, and named by location alone.

Edge cases: if `mkdtemp` fails I return a path that does not exist, so taking the lock fails and the library reports it, instead of quietly falling back to a shared place. The destructor empties and removes the private directory before unmapping. `card_lock_place` takes the bus lock so lazy creation of `lock_directory` cannot race within the process.

Tests should cover these points. Two processes attached to one file on the virtual clock: a write cycle started by one ends for the other after the card's duration, and the shared time never decreases. Two attachments of the same file return identical lock names, and different files return different ones. The name's format should be checked. A private bus's directory should exist after the call and be gone after the bus is destroyed.